Starting a job forces immediate repaints: the chase wheel, the locked buttons and every status message are painted synchronously as they change. As a result, the chase wheel flashes even when the job is refused straight away, and step names that last only an instant get painted that no one can read. These should be painted at the event loop's normal turn instead, and nothing should be drawn for a state that has already passed.

Right now `SetJobControlsEnabled(false)` locks the Job and Input buttons and "Preview Skin", then calls `Job_Button().Refresh(true)`. That call paints whatever of the window is waiting before the job keeps the loop busy. `SetStatus` calls `Message_Text().Refresh(true)` on every message. `Job_Button_Action` shows the chase wheel and repaints it at once with `Refresh(true)`, even though the field checks that follow can refuse the job and hide the wheel again. Each synchronous repaint costs time inside the job. It also shows states that are gone a moment later: a wheel that flickers on a refusal, or a step name replaced before anyone can read it. I am relying on the job's yields and waits to give the loop a turn often enough, at least every 10 ms, so that normal painting is enough. I still want to check each long step to be sure it really yields.

So I drop the forced refreshes. `SetStatus` only sets the text, and `SetJobControlsEnabled` only disables the preview button when locking. The chase wheel gets `Refresh(false)`, which invalidates it so it is painted later with the locked buttons. If the job is refused, the wheel is hidden before any paint happens. Keeping synchronous repaints but throttling them would still pay the cost and still show short-lived states. Because painting now comes later, the previews may first be painted after the job has drawn on the skin bitmap and changed `inWidth`/`inHeight`. A test should pin down that a preview rendered late still shows the skin as it was when taken.